File names are raw bytes. Today any name that is not valid UTF-8, such as a Latin-1 "café.mp3", comes back from wide text with its bad bytes replaced by U+FFFD. That no longer names the file on disk, so opening, moving or deleting it fails. Every name must round-trip byte for byte, and only the text shown or spoken should carry U+FFFD.

Right now Utf8ToWide and WideToUtf8 are the only bridge between bytes and wide text. DecodeOne turns each invalid sequence into kReplacement, and under the maximal-subpart rule a bad lead byte or a truncated sequence consumes one byte. The damage is done in decoding: once a byte becomes U+FFFD its value is gone. So a path built again from the wide string names a different file. Going through std::filesystem::path from wide text is worse, because libstdc++ converts by the locale and may throw. The fix is to build the path from bytes, never from the wide text.

I'll have DecodeOne report a `valid` flag. A path decoder then writes every byte of an invalid sequence as 0xDC00 plus that byte, which lands in U+DC80..U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the encoder can safely turn that range back into raw bytes. A real U+FFFD in a name stays as it is. Utf8ToWide keeps its current output. ShownText turns the escapes into U+FFFD for display, and WideToUtf8 still does the same. Places that open, list or speak names probably need to move over to these functions, and that still needs a look. Tests should round-trip accented, CJK and emoji names, a lone Latin-1 byte, and truncated, surrogate, five-byte and overlong sequences. They should go through both the string functions and filesystem::path.